The replay tool runs a fuzz target only on each whole file it is given. That never exercises input that stops short partway through, so a parser that mishandles truncation can slip past the ordinary test suite unless the fuzzer happens to find it. I want a way to have the replayer also feed every prefix of each seed, from empty up to the full file, without hand-writing truncated copies.

Today main gathers the files named on the command line, recursing into folders through collect. For each file it reads the bytes, prints the name, flushes stdout, and calls LLVMFuzzerTestOneInput once with the whole buffer. Every seed corpus entry and every saved crash is therefore tested only at full length. A target whose real input can be cut off at any byte, such as a partly written file, gets no coverage for that from the replay run. Making truncated copies of the corpus would multiply it many times over and drift out of sync with the seeds. Cutting inside the replayer covers every length cheaply.

I'll accept a leading --every-prefix as the first argument only, so file names stay unambiguous and the old invocation behaves exactly as before. With the flag, the loop runs len from 0 through bytes.size() inclusive, so the empty input and the whole file are both included. Without it, len starts at bytes.size(), giving the single call as before. The empty-input case is worth keeping, because a target must handle it too. The summary line should say when each input was cut at every byte. The exit status stays tied to whether any files were found. The cost is quadratic in file size, which is acceptable for small seeds. The targets' own tests, such as the scratch-folder check, probably need to tolerate many calls.